The simulated units only know one firmware build per sample product: the latest one, with its version and layout written directly into the sample profile. Tests cannot simulate a unit on an older sample build, or check that a unit updated to another sample image reports that build's version and layout. We want the simulator to know every firmware build the sample content ships, with the versions and layouts the content describes. The tests should catch any drift between the two.

Today `sampleProfile` sets the version and caps block for 0x12 and 0x1A by hand, and those values are the latest builds only (140 and 250). The `Comeback` header comment says a product id of 0 in `caps` keeps the layout unchanged. So a unit that "updates" to an older sample image keeps a layout the sample content would not give that build. Nothing ties the simulator's idea of a build to the content's firmware lists, which is why tests of updates between sample builds can't be written faithfully.

I'll keep a single table of the sample images: product, release kind, major, minor, build. A layout function picks each product's caps by build range. I'll expose a static lookup that returns an optional version plus layout, and a listing of all known builds. `sampleProfile` then reads from that lookup instead of repeating literals. A comeback whose caps have product id 0 should take the sample build's layout when there is one. A new layout starts empty and with its factory setup.

To exercise format mismatches, I'm adding a `dataFormatOffset` fault so preset headers and setup packets can name another format. The packet fault helper gets a setup-version override to match. The sample-content test must walk each product's firmware.xml. Every image present on disk must be a known build with an equal version and caps equal to what the profiler derives. Listed entries without an image must not be known. The sorted sets must match exactly. A second test should update a unit between sample builds and check that the data it sends belongs to the new build.